Renders run under ThreadSanitizer must give reports we can trust. Today Embree starts worker threads of its own to build its hierarchies. The tool cannot see how work passes between those threads and ours. Embree should instead build on threads whose hand-overs the tool can follow.

Embree's device is made with `rtcNewDevice(nullptr)`, which probably lets it start its own oneTBB workers for hierarchy builds. Those workers sit outside the std::thread tiles that `forEachIndex` runs. ThreadSanitizer cannot follow their synchronisation, so a report from a render cannot be trusted. The narrow fix is to pass a configuration string from the tile-threads module, declared next to `forEachIndex`, so the config lives where the threading choice is made. With std::thread tiles, Embree then builds on the calling thread. I still need to check what the string holds for the other threading modes and whether build times matter.

This test file, which compares `nextUp` against `std::nextafter` bit for bit, needs no change in behaviour. Its loop over special values only gets rewrapped to match the project's formatting. The same values stay, in the same order: signed zeros, denormals, `Limits::max()` and both infinities. Whatever they already pin down still holds.